Some sources no longer match the project's formatting rules. In the chunk header, the includes are out of sorted order and the long TznRWXChunk constructor declaration is wrapped short of the column limit. The same kind of drift shows up in several other files. The tree should match the formatter again, so formatting checks pass and later diffs carry no whitespace noise.

Right now the header includes "base/znVectors.h" before "base/znObjectMesh.h". That is not sorted order, so the formatter would swap them. The TznRWXChunk constructor declaration also breaks its parameter list earlier than the column limit requires. Both no longer match the current style. Other files show the same drift: BuildAdaptiveRWXMesh, RegularRWXTriangleCount, the TznTerraChunk constructor and a few test calls are all wrapped too early. The WriteAll calls with trailing lambdas get a different argument layout.

I will run the formatter over the affected files rather than fix lines by hand, so spacing stays consistent with what the checker expects. The changes are pure layout. No parameter order, type or behaviour changes, so the existing tests only need to still compile and pass. The two include lines can be swapped safely only if neither header relies on the other being included first, and that still needs a check.